The 64-bit FNV-1a hash is written out by hand in several places. The book site has its own helper for the ETag on shell assets, the book id and the storage key. A hashed lookup table builds its key hash inline, and the test disk snapshot helper hashes file contents inline. Each copy repeats the offset basis and the prime. If one copy drifts, ids and ETags can silently stop matching what clients stored earlier. I want one shared FNV-1a implementation used everywhere, giving exactly the same values as today.

The book site has a file-local Fnv64 that takes a string_view and an optional starting hash, defaulting to the standard offset basis. It XORs in each byte as unsigned char and multiplies by the FNV prime. The asset ETag uses it over the gzipped bytes. The constructor chains it over the title, each page's path and stringified id to build bookId, and applies it to book.Path() for storageKey. The lookup table's Hash and the test Snapshot helper write the same loop with the same constants. Snapshot iterates uint8_t bytes, which matches the unsigned char cast.

I'm adding a shared platform/Fnv.h with Fnv1a64(std::string_view, uint64_t seed) and the same default basis, then deleting the local helper. Every call site switches over with its seed argument unchanged. That keeps the chaining in the constructor working, and bookId and storageKey keep their values. Those values matter most: storageKey is what the shell uses to remember a reader's place, font size and theme, so any change would lose that state. The lookup table keeps its final mix, h ^ (h >> 29), after the shared call. The snapshot helper gets a string_view over its byte vector with reinterpret_cast, which needs the string_view include.

Naming it Fnv1a64 instead of keeping Fnv64 says which variant it is, so it isn't confused with plain FNV-1. I'm not switching to std::hash, because its values aren't stable between builds. A test should pin the known FNV-1a vectors: the empty string gives the offset basis, and "a" gives 0xaf63dc4c8601ec8c. It should also check that hashing two pieces with a seed equals hashing them joined, and that bytes at or above 0x80 hash as unsigned.